The steady and unsteady solvers each sort cross-sections their own way. Each converts sections to SI, orders them upstream first, and works out where every input section landed. Each also builds the property tables and bed levels for the sorted sections. Two copies of this logic can drift apart in stability, NaN handling or unit matching. I want one shared way of doing it that both solvers use. The unsteady results must stay the same.

Today the unsteady set-up has its own `SortedSections` struct and `sort_sections(cross_sections, num_slices)`. That struct carries the SI sections, a per-input `section_order`, and per-section tables and beds. `prepare_run` passes the whole struct to both `start_state` and `build_reach_grid`. The steady side has a second `sort_sections` that returns a `position` vector, plus a local `nodes_of` that builds reach nodes with table, bed and section. The two follow the same rules: a stable sort by descending station, and a broken invariant for a NaN station once there are two or more sections. They are still separate code, and the unsteady tables and beds largely repeat what a node already holds.

I'll use a single sort in the reach layer, derive the input-to-sorted order from it, and build nodes through one shared helper that the steady `prepare_reach` also calls. That means `start_state` only needs the order vector, and `build_reach_grid` takes a node list. I prefer this to keeping a richer struct with tables inside, because nodes already pair each section with its table and bed. In `prepare_run` I build the node list before the steady start run. If building a table fails for lack of memory, the call then ends before the costly start run has been computed. The unsteady header loses its sorting declarations and the geometry includes they needed.

The behaviour to pin down in tests is what the old unsteady tests covered: the upstream-first order, stability among equal stations, and equal stations sharing the first matching sorted position (order {3, 0, 1, 1}). Mixed-unit inputs must still match each section by its own SI station. These tests need a home against the shared functions. The reach-grid tests need a small helper that sorts the sections and builds their nodes.